Copying a settings file over from an older install can leave a stored bookmark file name that makes no sense here. It might be a Windows path such as C:\LYNKOR\Disk.LYK, or a path relative to wherever the program happens to start. The user's own bookmark file, copied into the data folder as DISK.LYK, should still be found and loaded, and nothing should appear in the folder the program was started from. Separately, when a file's image is chosen as the default icon, it should still be the default icon after a restart.

The settings file's File/Name key is what start-up uses to pick the bookmark file. A name without a dot already counts as a first run and gets replaced by the data folder's Disk.LYK. A name with a drive letter and backslashes, or a relative one like books/Disk.LYK, probably goes straight to the file layer. There it would resolve against the current directory, so a new empty bookmark file, or a folder for it, could be made wherever the program was launched, and the user's copied file would be ignored. Case adds a second problem: a file copied from Windows may be named DISK.LYK while the stored name says Disk.LYK.

My aim is that any stored name that is not a usable absolute path here is reduced to its last component. That means splitting on both slash kinds. The result is then looked up in the data folder, matching an existing file without regard to case, so it resolves to the real DISK.LYK. That resolved full path is what BookmarkFileName reports and what gets written back to lyk.ini, so the next start needs no fixing. I prefer this to widening the existing "no dot means first run" rule, because treating these names as a first run would throw away the user's pages.

The test fixture writes lyk.ini with each stored form and a DISK.LYK holding one tab named Mine. It then switches the current directory to an empty temporary folder, starts, and calls LoadCurrent. It has to pin down four things: the resolved file name, the rewritten key, the current page being Mine, and the temporary folder still being empty. The original working directory must be restored right after loading, so a failing comparison cannot leave other tests running in the wrong folder.

For the default icon, the Default section can hold an IconG group number with an IconI image path. I want IconG=601 with a path to read back as a File icon with index 1 and that path, alongside the existing internal-icon conversion. How the group number encodes the index is something I still need to confirm in the reader and writer, so the two agree and a saved choice survives the next start.